When the secure IMAP connection fails, the user sees only "could not establish the secure IMAP connection". Nothing says whether the certificate names another host or comes from an untrusted issuer. The message should give the reason, so users can fix their account settings or their trust setup.

Today `Session::handshake` returns the same fixed sentence for every TLS error. A wrong-name certificate and an untrusted issuer end up looking the same, both to the user and in the tests. The OpenSSL handle knows the real cause. I want to ask `vorn_net::tls_failure_reason` for it, using `stream_->native_handle()` and the error code, and append it after a colon. That reads better than a few hand-picked sentences for error codes I happen to guess. The reason can quote text from the server, such as a certificate name, so I pass it through `cmd_runner::clean_text` with a 256-byte limit and trimming, the same as other outside text.

The tests need to pin down the exact full sentences. For a certificate made for another name (dovecot on 127.0.0.2, and the fake server's wrong-name certificate), the message should end "the server's certificate is for another name". With no trusted CA, it should end "is not trusted (unable to get local issuer certificate)". The existing checks on the fake server's handshake count and received bytes stay as they are.